The trailing comments on the picture-function declarations in this header are aligned by hand, in a style the project's automatic formatter does not produce. Running the formatter rewrites them, so these lines change for reasons that have nothing to do with their content. The header should match the formatter's output exactly, so that formatting runs leave it alone.

Today the declarations of programIcon, aboutPicture and handPointer each carry a trailing comment, and all three comments are padded out to one hand-picked column. The project's formatter aligns trailing comments only within an unbroken run of lines. Here the blank-free run is broken after programIcon by the comment-less programIconPixmap declaration. So programIcon's comment should sit one space after its semicolon, and only aboutPicture and handPointer should be aligned with each other. That alignment puts handPointer's comment in line with aboutPicture's. The comment text, including the sizes and the hot spot at (12, 1), stays exactly as it is.

I keep the layout the formatter gives, and I don't add exceptions or formatter-off markers, because the aim is for the tool's output to be the rule. The neighbouring sources that move with this are reformatted the same way: long argument chains are broken, and one-line function bodies are expanded or collapsed. No behaviour changes, so the check I need is that the formatter leaves this header untouched when it runs again.